Freeing libxml2 nodes can race with other threads. When an ID attribute's value is replaced, the rejected new text or the old value list is freed straight through libxml2. That free can release names in the document's shared name dictionary while another thread holds that dictionary for a parse. Such frees should wait until no other thread holds the dictionary.

In changeIdValue, the fresh text node is freed with xmlFreeNode on both failure paths. One is the early return when the old value has no key but holds text. The other is the restore lambda. On success, the old children list is freed with xmlFreeNodeList. These nodes belong to a document whose dictionary another thread may hold through a DictHold. libxml2 frees dictionary-owned strings differently from owned ones, so the free touches the dict and must not overlap a holder. The rule set out in dicthold.h is that a free through a dictionary runs only once no other thread holds that dict.

I am routing these three frees through the dicthold wrappers freeXmlNode and freeXmlNodeList, and including core/dicthold.h. A free from the holding thread, or with no dict, goes through at once. With the GIL, the wrapper waits for the dict to be idle. Without the GIL, it pauses this thread's hold and takes the GIL first. Wrapping each call site avoids an ad hoc wait here and keeps one rule for every free. The same swap is needed in the other files that free nodes, DTDs and docs. A test should free an ID value in one thread while another thread parses with the same dictionary, and check that nothing is corrupted and no deadlock occurs.